When the kept standby thread is still busy, for example filling the atoms of a large load, work started beside it gets a fresh thread that only takes turns with the standby for a CPU. Chain assignment in the secondary-structure step still splits its work onto such a thread, which can slow things down rather than help. Callers need a way to tell whether the standby is occupied, so they can do short work inline when it is, and the worker-thread tests should cover that.

Today a caller such as AssignChains decides to run side 1 beside only when that side has enough residues and WorkerThreads() reports at least two. It cannot see whether the standby is already running something or has something waiting. StartBeside then hands the work to a thread of its own, and on a machine where the standby is holding the second CPU, that new thread just takes turns with it. Work that only shortens what waits for the standby gains nothing from running beside it.

I'll add a query, StandbyBusy, next to KeepThreadBeside and ReleaseThreadBeside. It reads the standby word and the kept flag with relaxed loads. It reports busy only when a standby is kept and the word is neither kFree nor kEnded, so it is false where none is kept and once the standby has ended. A snapshot is enough because callers use it only as a hint. Work started after a wrong answer is still correct, just placed less well. AssignChains then adds !StandbyBusy() to its condition, and the header and the comment there explain why.

The existing test is a good place to pin down the states. The query should be false before KeepThreadBeside, and true while the first job spins and a second job waits. It should be true while a job started beside keeps the standby busy and a nested StartBeside runs elsewhere. It should be false again once that job is joined, and false after ReleaseThreadBeside.